A download folder can hold a file that only looks like one of the engine's progress records: `meta001.dat` written by the customer, or a record no engine would write. Today the engine loads such a file anyway, mends what it cannot trust, and then rewrites it, restarts over it or deletes it along with the real records. It should instead recognise files it did not write and leave them exactly as they are. Starting that file id should be refused, other downloads in the folder should carry on, and callers should be able to list those files, with or without a running engine.

Right now a record file that decodes badly is mended rather than rejected. A negative total comes out as a fresh record, and a negative offset or an offset beyond the total comes out as an offset of zero with the total kept. A temporary path that is not one of the engine's own `dwl*.tmp` files makes the file start over. The batch test for a forged record claiming `notes.txt` holds the first bytes expects the download simply to finish into `data.bin`, and the engine then rewrites `meta001.dat` as its own. That is fine for a record the engine wrote and damaged. It is wrong for a file it never wrote, which is then overwritten or removed by a later `DeleteDirectoryRecords`.

So I want loading to split three ways. If the file could have come from the engine, it is either trusted or mended, for example a digest state saved at another offset, since a restart keeps the old state until the next save point. If it has a form the engine never writes, it is no record at all. The well-formedness checks look at exactly what the encoders produce: the file id in the right place, zero padding, text fields ending in a NUL followed by zeros, sizes in range, a known status, an unpacked status only with a complete size and no temporary path, and a temporary path either empty or of the `<dir>/dwl*.tmp` form. A path like `notes.txt` fails that form check, so that file is foreign. A `dwl0001.tmp` that is a symlink to the document has the right form, so it stays a record that starts over. The engine must then write a fresh temporary file rather than through the link.

I considered alternatives. Deleting such a file loses the customer's data. Mending it overwrites it. Refusing the whole folder would block unrelated ids. So `StartDownload` checks the one file id and refuses it with its own start code, after the folder-in-use check and before a batch is created. Nothing is written in that case, so the record file stays byte for byte. `HasDirectoryRecords` should not count a foreign file. `DeleteDirectoryRecords` must skip it and count only real records. The public call that lists foreign files takes the engine lock when an engine exists. Without one it reads the files directly, because then nothing is writing records.

Probably the record store needs an `IsForeign` and a `ForeignFiles` query, and the loader must report whether the file was a record. The meta file unit tests already change to expect `Load` returning false for the impossible sizes and a three-way verdict for paths. I still need to check that every other caller of `Load` copes with a false result.

In the batch test I loop over both claims, removing `meta001.dat` before each forged write. For `notes.txt` I expect a refusal, the refusal code in the handle, and the record file unchanged. For the link I expect the download to finish with the right bytes in `data.bin`. In both cases `notes.txt` must keep the document.

The new test places the customer's notes under `meta001.dat`. It asserts that the folder has no records and one foreign file, and that id 1 is refused. It then checks that id 2 still finishes and the foreign list is unchanged. `DeleteDirectoryRecords` should return 1 and leave `data.bin` and the notes in place, the notes with their content intact. Finally, after `DestroyEngine`, the listing still names the notes, and the engine is recreated for teardown.